The Emergency class exposes its state as public fields that anyone can overwrite: the window title, the alarm sound path, the Tune callback, the current emergency index, and an EmergencyWindow pointer. Callers and tests assign them directly, and the form that loads a record can change which record a pass is on. Only Emergency should write this state. Others should set the configuration through the class and only read the current index. The unused window pointer should go.

Today WindowPass reads SoundFile to decide whether the alarm can sound and to play it. It writes EmergencyIndex just before a window reloads or a new window is created, and it stores the new window in EmergencyWindow. NoteEvent calls Tune when a notification's "tune" button is pressed. All of these are public members, so the wiring code, Form2::Form_Load, Form1 and the tests reach into them freely. Nothing in this function reads EmergencyWindow after it is set. Other code probably doesn't either, but I still need to check before I drop it.

I'll move the members into private fields: soundFile_, tune_ and emergencyIndex_. I'll add setters for the title, the sound and Tune, plus getters for the sound and the index. The index gets no setter, because only the pass should move it. Making the index a read-only accessor keeps Form2 and the fake forms loading from the same record, set right before they read it. WindowTitle can stay a plain private member behind a setter, since renaming it is not needed. Every caller has to change to the new calls: BoardWiring::Connect, Form1's Tune hookup, Form2::Form_Load, the fake forms and the three test fixtures. The tests should still show that the alarm plays exactly the configured sound, that a reload picks up the index of the record being handled, and that the notification's tune calls the callback that was set. An unset tune_ must still do nothing.